The header family is reported as a bare integer. That lets callers compare it against arbitrary numbers, and typos or out-of-range values go unnoticed. The family should be a distinct, named kind of value that code and tests compare against by name, and the numeric form should only be used where a number is really wanted.

Today GetHeaderFamily on the header and on the document returns an int. Every consumer compares it against literals. ReadEventComments checks != 5. GetChannelScale tests 5, 6, 8 or 9 for unsigned codes, and 5 with count mode. GetTriggerKind checks 4. KindTable switches over 0 through 8 except 4, and DecodeSamples over 0 through 9. Nothing ties those literals to the set of families, so a stray 10 or a wrong digit still compiles.

I want GetHeaderFamily to return a scoped enumeration with one enumerator per family. The switches and comparisons then name Family0…Family9, and the compiler rejects plain ints. I considered named int constants, but they would still allow implicit mixing. Two places genuinely need the number: the "unknown header family" refusal text and the test that reads the family from version text against a numeric table. For those I'll provide a FamilyNumber conversion. Every test that asserted a literal family, including this Family5 document test, has to compare against the enumerator, so that each family is still pinned exactly.